Starting a window is slower than it needs to be. The renderer looks up a monospaced font through fontconfig only when it loads its font, and that lookup runs by itself on the startup path after the window is up. The lookup does not depend on GLFW, the window or Mesa, so its cost should overlap with their startup rather than add to it. Text rendering and the "no monospaced font found" error should behave exactly as they do today.

Right now `ofGLRenderer::loadFont` calls `findFontFile` synchronously. That function loops over candidates and stops at the first non-empty match, so the renderer blocks on fontconfig while it loads its font. Meanwhile the window's `setup` spends its own time in `glfwInit`, window creation and the driver's startup, and the font search depends on none of that. My plan is to add `of::priv::startFontLookup`, which launches `findFontFile` with `std::async(std::launch::async, ...)` and stores the future in a function-local static. I call it at the top of `ofAppGLFWWindow::setup`, before GLFW initialises. `loadFont` then takes the result with `get()` when the future is valid, and otherwise falls back to calling `findFontFile` directly.

I keep the fallback so that renderers created without going through the GLFW window still find a font. Using `get()` consumes the future. That means only the first renderer gets the prefetched answer, and any later renderer searches again. That is acceptable and avoids sharing state. The `valid()` guard in `startFontLookup` stops a second window from launching a duplicate search while one is still in flight. Once the lookup has been consumed, though, a later window's `setup` starts a fresh search, which probably goes unused if no renderer asks for it. One thing needs a look: whether two threads could touch the static future at once. I believe setup and renderer creation happen on the main thread. A test should pin down that the font resolved through the prefetch matches a direct `findFontFile` call, that the empty result still logs the existing error, and that `loadFont` works when `startFontLookup` was never called.